When an update run checks each page it already holds for changes, the whole earlier task record gets parsed into page entries up front. On a large copy that costs a lot of memory and start-up time, even though each page is looked up only once. The earlier pages should stay as text and be parsed one at a time, only when asked for.

Right now `TaskKeeper` takes a `RecordPages` argument. `StartAnalysis` passes `Read` for an update that is not complete, so `ReadTaskRecord` turns every page line into an `EntryRecord`. `StartPagesAfresh(true)` then moves `pages_`, `pageIndex_` and `pageLines_` into a second `TaskRecord`, and `EarlierPage` hands out a pointer from `FindPage`. The full parse is the cost. The code also suggests scanning lines per lookup with `ForEachPage`, but that would be quadratic over a big record. Instead I always read with `KeepAsText`, which makes the constructor argument pointless. `TakePageLines` gives the raw chunks to `KeptPages`, which indexes each line by the address key in an open-addressed table and parses only the line it finds, through a shared `ParsePageLine`.

Since entries are now built on demand, `EarlierPage` returns `std::optional<EntryRecord>` by value. The check in `CrawlPage` changes to match, and `StartDownload` drops its argument. Edge cases: a record that already holds parsed `pages_` has to fold them back into text first, and `AddPage` does that. Lines that are not page lines must be rejected. Addresses needing escapes must match, so the lookup escapes before keying. Tests should pin these down: a Done page found after keep, an unknown address giving nothing, an escaped address found, and keep=false clearing everything.